The resident-memory soak for rlc-record has the simulated meter report every millisecond on its own clock, whether or not the program keeps up. If the program takes longer than that per reading, readings pile up ahead of it. The memory read at 1,000,000 then measures that backlog as much as the recording itself, and the time the run takes depends on the meter's clock, not on the program. The meter should instead stay only a short way ahead of what the program has written. Then the two memory figures reflect the recording alone, and the run goes as fast as the program can go.

Today the simulator gets `setIntervalOverrideMs(kReportEveryMs)` with a value of 1, so it emits a frame every millisecond for the whole run. The harness only watches: it counts readings, takes VmRSS at `kEarlyReadings` and `kLateReadings`, and compares processor time with wall time. Nothing ties the meter to the recorder. If the recorder is slower than one reading per millisecond, the surplus sits somewhere, in the link or in the recorder's own buffers. That growth lands in the late VmRSS figure and looks like a leak. Probably the recorder now does more work per reading, since the journal now also records what the record makes rows of, so the fixed clock is the wrong tool.

I want flow control. I keep the simulator's own timer but set its interval to a long quiet value, `kQuietMs`, so it barely fires on its own. Then I drive frames from the harness with a `QTimer` ticking every couple of milliseconds. On each tick it calls `sendFrameNow` until the number sent is `kReadingsAhead` past the readings counted so far. The meter then runs a few dozen readings ahead of the rows the program has written. That is enough that the recorder never waits on an empty line, and few enough that no backlog can form. I considered just slowing the fixed interval. A guessed rate is either too fast, which brings the backlog back, or too slow, which makes the wall clock set the pace and wastes time. Pacing off the program's own progress avoids both.

There are edge cases. The tick does nothing until `isLinked()` is true, so frames are not thrown at a meter nobody has opened. Sending stops once the count reaches `kCountedReadings` plus the lead, so the harness does not flood the program after the last reading it waits for. The quiet interval is ten minutes and the run is some twenty, so the simulator's own timer may still add a stray frame or two. That is harmless. The header comment has to change too. It should say how the meter now paces itself and soften the running time to "on a quiet machine", since the time now follows the program's speed.

The harness still only prints its figures and never fails on them. What matters is that the late reading is still taken before the last rows, while the program is recording. It should also be taken with no more than the set lead of readings outstanding.